The ledger benchmarks time opening a ledger with its password, but not the password-to-key derivation that every opening starts with on its own, so there is no way to tell how much of opening is spent there. I want that step timed by itself, next to the crypto library's general PBKDF2 routine run with the same salt length, round count and key length, which the engine would use otherwise. That shows whether the store's own derivation keeps pace with the library's. The file's header comment should mention the new coverage.

Today the closest measurement is BM_OpenWithPassword, which builds a Ledger from a copy and the password inside the timed loop. That folds the key derivation together with everything else opening does, so a slow derivation hides inside the total. I add a benchmark that only calls rawLedgerKey on the UTF-8 password and a fixed salt of kLedgerSaltBytes, then wipes the result each iteration the way real callers should treat key material. Beside it goes a second benchmark that calls OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha1, kLedgerKeyRounds and kLedgerKeyBytes, which is presumably the parameter set the store's derivation implements; I should confirm that in the derivation header before trusting the comparison.

I pull the constants from the store's key derivation header rather than repeating numbers here, so both benchmarks follow any future change to rounds or sizes. Both use milliseconds and real time, since a derivation this heavy is best read as wall-clock time per key. The two salts are not byte-identical: the QByteArray is filled entirely with 0x5a, while the C array only sets its first byte and leaves the rest zero. For timing that does not matter, because PBKDF2's cost depends on length and rounds, not salt content, but it means the two outputs cannot be compared for equality.

Other things to check: the benchmark target has to link libcrypto for the OpenSSL include and call, which needs a look in the build setup. The opening comment of the file gains a clause about key derivation. No test pins behaviour here; the useful check is that both benchmarks run with the same parameters.